Practice databases are now created locked under a password, so the test fixture that builds a throwaway practice calls `Schema::createDatabase` the old way and can no longer open its data. The fixture should create the practice with the standard first password and unlock it, so the GUI and report tests that depend on it keep running.

The fixture's constructor makes a practice in a temporary directory with `Schema::createDatabase(dir.path())`. It copies the report files from beside the program, sets `AppDirectory`, and then opens a connection through `BuildConnectionString`. Now that creation takes a password and the file is locked under a key, that call no longer matches. Even if the call compiled, the connection that follows would probably meet a locked `data.mdb`.

I pass `Schema::FirstPassword` to creation. Right after that I call `PracticeFile::unlock` on the absolute path of `data.mdb` with the same password, so the existing connection code stays as it is. I could have reused the shared template-copy helper, but this fixture sets up its own directory and report files, so I keep it self-contained and do what the other benchmarks and fixtures do. The file name `data.mdb` is hard-coded here, as it is elsewhere. The file already includes `QDir`, so the only new include is `practicefile.h`. The tests should still open the practice and produce reports.